The "other groups" window in the SMS list tool loses or duplicates data in several ways. Picking a group from the drop-down sometimes leaves the box blank. Importing a file into a group chosen from the list does not add to that group. The rows land in a near-duplicate group whose name has extra blanks. Typing a new group name that already exists quietly appends to the old group, so its rows end up stored twice. A whole group can be deleted without any confirmation. After an import, the window does not show the group that was just filled.

I want picks to stick and imports to join the group that was chosen. A new group's name must be refused if a group with that name already exists. Deleting a group must ask first, naming the group and how many rows it has. After an import, the window must show that group.

Today, eventFilter calls ComboBox1Enter on every FocusIn of m_groups, and that call refills the list. Focus also comes back to the combo box when its own popup closes, or when the window is activated again. The refill then runs between the user's pick and the combo box taking it, so the pick is lost and the box is left blank. The fix is to look at the QFocusEvent reason and skip the refill for PopupFocusReason and ActiveWindowFocusReason. Real entries, from Tab or a mouse click, still refill the list. I prefer this over dropping the refill entirely, because refilling on entry keeps the list current with other workstations.

The import problem comes from importFile always running storedName on the name it receives. That adds one blank on each side. This is right for a typed new name. It is wrong for a name picked from the list, which is already the stored name, so " ABC " becomes "  ABC  ", a separate group. BitBtn1Click should therefore choose between two paths. A new group goes through importFile. A chosen group goes through a separate entry point that uses the stored name exactly as it is. That entry point should probably refuse a group that does not exist, and also the ranges' "Domain". It should do that check inside the transaction so another workstation cannot create the name in the meantime. The same reasoning applies to importRefusal: its length check should only apply to new groups, since a stored name is already within the limit. Its empty check should look at the trimmed name.

For a new group, once the basic refusal passes, I also check the database for a stored group whose trimmed name matches the trimmed typed name. If one exists, the user gets a refusal that tells them to use "add to existing groups" instead. A database failure during this check is shown as a critical message and the import does not start. After a successful import, instead of resetting to index 0, a new showGroup helper does the following. It switches the radio to existing groups and disables the new-name field. It refills the list and selects the stored name, falling back to index 0 if it is not found. The selection happens under a QSignalBlocker. Finally it calls Button1Click to show the rows.

For deletion, BitBtn2Click first counts the group's rows. It then asks a question that names the group and gives that count, and it returns if the user says no. The count can fail on the database, so it and the question go inside the existing try block.

Tests should cover these cases. Importing into " ABC " adds to " ABC " and does not create "  ABC  ". A legacy "  OLD  " group keeps its name when rows are imported into it. Importing into a group that does not exist, or into "Domain", stores nothing. A new-group name is refused when it matches an existing group after trimming, including "Domain" and a group stored with two blanks. A different letter case or a longer name is accepted.